ECMAScript patterns run through the PCRE2 16-bit translation can match wrongly when a quantified group has an iteration that matches the empty string. ECMAScript rejects such iterations and PCRE2 does not, so captures and results differ from what scripts expect. We want these patterns to follow ECMAScript semantics. Callers would also benefit from knowing when a whole pattern is one class-like atom, and which code units it matches.

Today TranslatedPattern carries the translated source, groupCount, and a usesCallouts flag. The only callouts are the "p<n>" and "l<n>,<k>" pair that case-blind back-references need. Nothing in the translation stops an iteration of a quantifier from matching empty, and PCRE2 probably handles that case differently from ECMAScript. I want to mark where each such iteration begins with a helper group "e<k>" and put a callout "e<k>" after it that fails when the match position has not moved past that group. This fits the callout mechanism that usesCallouts already signals, and it keeps names in their own namespace. So I am adding iterationHelperName(int k) next to backrefHelperName. The matcher's callout handler still needs a look, since it must parse and check the new "e" callouts.

Separately, I am adding an optional UnitSet singleSet, which is filled only when the whole pattern is one class-like atom: [...], \s, ., or a letter ignoring case. That means including regex_unit_set.h. It probably lets callers such as split or test skip the engine. Tests should cover (a*)* and (?:a?)+b with their captures, and a nested empty loop. They should check that singleSet is set for [a-c], \s, ., and a letter with the case-blind flag, and unset for "ab" or [a]+.